When a series is handed to its parts, each part keeps a full private copy of the values. A TrendSeasonSerie's trend producer copies the variant's values, and its season producer copies the detrended ones. Kept variants therefore hold the same long vectors several times over. Parts should hold these values once, with no copying, and a change to one series must still never show up in any other.

Today Serie::setValues takes a const doubleVector& and copies it into valueArray. Every hand-over therefore duplicates storage: a Decomposer copies the input, a trend producer copies it again, and the season producer copies the detrended result. Assignment goes through setValues too. I want valueArray to become a shareable SerieValues. A flag, ownValues, records whether this series may write into it. setValues moves the value in and marks it not owned. sharedValues hands out the same storage and also drops ownership, because after that the storage is no longer ours alone. The non-const getValues copies on its first call while the values are shared, and setValue goes through it, so writes never leak. readFromStream builds a fresh vector and owns it. Read paths such as getValue and writeToStream use the const values() accessor, so reading keeps the sharing.

A simpler idea is to pass shared pointers and let callers promise not to write, but writes happen through setValue, getValues and readFromStream. Copy-on-write at those entry points is the only way to keep the guarantee. Overrides in Decomposer, Predictor and RulePredictor change signature to take SerieValues by value. Decomposer no longer has to defend against aliasing its own values. Its non-const getValues also unshares, so ComponentTrend should read through a const reference. Operator= deliberately shares nothing beyond setValues(other.values()). Tests should cover every pairing (shared, shared twice via a middle series, assigned), changed on either side by setValue, getValues or readFromStream, applied twice. They should also check that a shared series points at the same data until it is written.